Connecting to a tablet for the first time can fail for no good reason. The dial runs under a fixed time limit, and that clock keeps running while the user is reading and deciding on the host-key fingerprints. If they take longer than the limit, the connection is cut and reported as failed, even though nothing was wrong with the network. The time a person spends on the host-key decision should not count against the dial's limit. A real cancel, such as the program closing or the user pressing Cancel, must still end the dial.

Right now `Client::Dial` takes a context that callers have already wrapped with `withTimeout`: `App::Connect` uses `connectDial` and the reconnect loop in `ensureAlive` uses `reconnectDial`. Inside, that single deadline covers everything: the TCP connect, `ssh_connect`, `checkHostKey` and authentication. The context's `onDone` handler shuts the socket through `guard->shut()`. So when the deadline passes during the host-key check, which can wait on the user, the socket is closed under them and the dial fails with a handshake error.

The caller can't pause a deadline it has already handed over. Simply raising the timeout would only weaken the limit for the parts that really should be bounded. So I'll move the limit into `Dial`. Callers pass the plain outer context plus an options value that carries the timeout. `Dial` computes the budget's end and runs two stretches. The first is `withDeadline(outer, end)`, covering the TCP connect and `ssh_connect`. Before `checkHostKey` I remove the `onDone` handle so nothing touches the socket while the user decides, and I note the time. Afterwards I push the end out by the time spent, open a second `withDeadline` context on the outer one, and register the shut handler again.

There are a few edge cases. A first-stretch deadline that fires during the check must be ignored, because that time gets given back. Any other error on the context, meaning the outer context was cancelled, must fail the dial right after the check. A zero timeout means no limit, so that stretch is a plain `withCancel(outer)`. Each stretch's cancel function has to run on every return path, including the early ones. A small guard that holds the cancel function by reference and calls it on destruction handles that, and because it is a reference it also covers the second stretch once I reassign it with `std::tie`. The first cancel is called explicitly before the swap.

The options type also needs declaring in the header. Both call sites in `App` then drop their own `withTimeout` wrappers. Tests should pin down four things: a host-key check that takes longer than the whole timeout still connects, an outer cancel during the check fails the dial, the second stretch still times out a stalled authentication, and a zero timeout sets no deadline.